When a search finds a very large number of files, the window stalls for a moment while the result list grows, because appending moves every record already listed. Growing the list should never move existing records, so large searches stay responsive. The command-line export and sorting must keep working as before.

The found files are kept in a std::vector<FileInfo>, both in the list model and in the command-line tool's `found` list, which is kept only for an export. When the vector outgrows its capacity, that append reallocates and moves every record, and each record holds two strings. With a million records that pause is visible. A std::deque never relocates existing elements on push_back, and it still gives random access for fileAt, for SortList's index-based rebuild, and for the export writers. So I will define one shared list type beside FileInfo and use it everywhere the vector was used. Changing only the model would leave signatures that disagree.

In this file, ExportList takes the list by value and `found` is declared with the shared type. Nothing else here should need to change, since the code probably only appends and iterates. SortByKey loses its reserve call, because a deque has none. Sorting stays correct because it builds a fresh list through the order array. Tests should pin the sort orders, the empty and single-element cases, and byte-identical export output.